When the core is told to let the system pick its TLS port, nothing reports which port was actually bound. An embedder or test then cannot reach the TLS listener. The core should expose its real TLS listen port once it is serving, the same way it can for the plain port.

The core can already bind its plain listener to a system-chosen port, and the plain port it ends up on can be read back. The TLS listener has no such path. If a caller wants an ephemeral TLS port, it has no way to learn the number the kernel assigned. So the TLS start-up tests have to launch a whole lockhub process with a fixed port and read its log, instead of driving Mux::QuarnMux in-process. I want the TLS side to mirror the plain side. The caller opts into a system-chosen TLS port, and after start-up it can query the actual bound port. The value probably has to be captured from the socket after bind, not copied from configuration, since the configured value would be zero.

To pin this down, the test builds a core with both ports system-chosen and the plain listener disabled, using TlsSection(1). It waits for IsServing and asserts the reported TLS port is greater than zero. It then completes a real handshake through TlsTestClient against that port with the "front-desk" identity and stops cleanly. Disabling the plain listener also checks that a TLS-only core still serves. Before serving, the reported port should probably read as zero. This file also needs the mux/QuarnMux.h header.